The Windows backend still decides several things that should be the runtime's. It disables the other windows itself when a modal window shows, and restores a control's focus on activation. It lets check boxes check themselves. It picks colours and fonts itself. It fires name and description WinEvents on its own. The header promises that every rule is the runtime's, so the backend should only report what Windows says and do what the runtime asks. That keeps behaviour the same across backends and testable without Windows. The header's checklist should then describe that split.

The header opens by saying the backend only reports what Windows tells it through Report and that every rule is the runtime's. The checklist under it contradicts that in places. It says modal shows happen "with the other windows disabled" and that a reactivated window gives the focus back to the control that had it, both as backend behaviour. It describes option buttons as reporting the option chosen, and check boxes only as "with their clicks reported", which leaves open who sets their value. It says the backend uses the system's colours and a classic 8-point font, or a described font. It lists WinEvents for name and description changes as if the backend notices those itself. Each of these is a decision the backend makes on its own.

I want the backend to be a plain reporter and executor. For windows, the modal loop of its own stays, along with surviving minimisation. Disabling becomes "a window the runtime blocks is disabled". Activation becomes one more report, and the runtime restores focus. Check boxes and option buttons must neither check themselves nor group: a click is reported and the runtime sets the value. That means the BUTTON styles used in the peers code probably have to drop their auto variants, which still needs a look. For look, each view supplies its colours and font. GetSysColor and the 8-point UI font only stand behind the runtime's system colours and default font. WinEvents fire for focus, state and default action changes only when the runtime says so.

I could keep the Windows-side behaviours and just have the runtime agree with them, but then every other backend would have to copy them, and the rules could not be tested without Windows. Moving them out fits the header's own claim. The edge cases to watch are several. A blocked window must become enabled again when the modal closes, even if the modal was minimised. Activation can arrive before any control has had the focus. An option button clicked while already set still has to be reported.

Tests should pin down a few things. A click on a check box or option button leaves its checked state unchanged until the runtime sets it. Only runtime-blocked windows are disabled. Activation produces a report and nothing else. Colours come from the view. No name or description WinEvent fires without the runtime asking.